When the listing (output) file cannot be fully written, for example because the disk is full, a job still ends with "Succesful end of Marvist". A listing that could not be written should end the job as failed, with an error message telling the user the output file could not be written.

Today close_job writes the success line into the listing and only later do the files get closed. OutputFile buffers its writes and detects a failed fwrite or fclose only in close(), which runs after success has already been reported. So a full disk goes unnoticed. My fix is to give OutputFile a flush() that writes the buffer and fflushes the stream, so a write failure shows up while the job can still change its outcome. close() then calls flush() before fclose. In close_job, for a job that is not already fatal, I write the success line, flush, and fail with a new error 430 if the flush fails. I also need a code constant, a message block and an entry in the test helper's code table.

In the test I add a case that points output_file at /dev/full and expect codes {430, 999}. This failure comes after the files are opened, so the check that nothing is written after opening must also exempt 430, as it already exempts 110.